The date and time helpers in common/date_time.h have no tests; their test file only includes gtest. These helpers stamp log lines, format dates for display and turn stored Unix times into local wall-clock time, so a regression there would quietly corrupt logs and displayed dates. I want tests that pin down their current behaviour: the resolution and valid range of converting Unix time to local time, round trips between local and system time, weekday numbering, and every output format. The results must not depend on the time zone of the machine running the tests.

The tests need to cover UnixTimeToLocal, ToSystem and ToLocal, WeekdayNumber, StartOfDay, MakeLocal and the formatters FormatLogTime, FormatDisplayTime, FormatDisplayDate and FormatCompactTime. The conversions between Unix time and local time depend on the process time zone. An assertion about a wall-clock hour would change from machine to machine, so I need a fixed zone. I'll add a ScopedTimeZone helper next to ScopedEnv in the test support code. It sets TZ and calls tzset, and it does both again on the way out. It holds the ScopedEnv in a std::optional so the destructor can restore TZ with reset() before calling tzset. A plain member would only be destroyed after the destructor body had already called tzset. I'll use the POSIX string "MSK-3", a fixed UTC+3 with no daylight saving and no tz database lookup.

The Unix conversion stores only even seconds, probably because the underlying timestamps have two-second granularity. So 1,700,000,001 and 1,700,000,000 should both display as 15.11.2023 01:13:20 in Moscow, and the test should lock that in. Out-of-range inputs give the zero LocalTime, and the test should cover three of them: 0, a negative value, and 5,000,000,000, which falls in 2128. For the round trip I'll build 2026-12-12 10:30:15 locally, check that the resulting epoch is three hours before the UTC reading of that wall time, and convert back to get the same moment.

Weekday numbering runs from Monday as 1 to Sunday as 7. December 7, 2026 is a Monday, so 7 through 14 covers the wrap from Sunday back to Monday. Using 23:59:59 catches an off-by-one at the day boundary. The formats use single-digit fields so the zero padding is checked, and StartOfDay should equal the same date at midnight. The weekday and format tests build LocalTime directly, so they don't need the time-zone fixture.